The GTK save-dialog test that checks the dialog returns the typed file name is flaky. It changes the chooser's folder and then waits for the chooser to report that folder. Sometimes the chooser moves back to a place on its own, so the answer never comes or the wrong path is returned. The test should pass reliably and still check that the typed name comes back.

Right now the `ready` callback in SaveDialogGivesTheTypedName works in two passes. On the first pass it waits until `gtk_file_chooser_get_current_folder` gives a start folder, which it records. It then calls `gtk_file_chooser_set_current_folder` with the test folder and sets the current name to "mylist". On later passes it only answers once the current folder equals `folder.path()`. The chooser loads its places list in the background, and that load can switch the folder back to a place after our set_current_folder call. When that happens the folder never matches, or it matches only briefly, and the test sometimes fails.

I will not fight the chooser's folder handling. I will type the whole path into the name field, as a user could, by passing `folder / "mylist"` to `gtk_file_chooser_set_current_name`. The answer then does not depend on which folder the chooser is showing. The callback shrinks to one pass: wait for a non-empty start folder, set the full path as the name, and return true. The `typed` flag and the folder comparison go away. The comment should say why we avoid choosing a folder. The `answer.seen` assertion should also carry a message, because the only remaining way it can fail is that the chooser never had a start folder. The later expectations on title, action, filter name and the chosen path still pin down the behaviour that matters.